When switching the board on (or resetting it) fails because the serial port cannot be opened, the error box only says "Error opening communication port" or "Canot open serial port". The port layer already knows why, for example a permission problem. That reason should appear under the message so users can fix it.

Today BoardDiscovery::open_with_dtr catches CommError and throws away its text, returning false. N18Click and N16Click then show a fixed message. The CommError text is built as a first line, "Error opening serial port", followed after a newline by the specific cause, such as the permission-denied explanation. That cause is exactly what the user needs. I'll keep the last error text on the discovery object, clear it whenever an open succeeds, and append everything after the first newline to the dialog text, joined with "\r\n" as the dialogs expect. I'm dropping the first line because it only repeats the fixed heading. If there is no newline, the fixed message stays alone.

The test goes in this discovery suite. A fake port is made to fail with a two-line error, and the N18Click dialog must carry the second line under its heading. A later failure that has only the first line must show the bare N16Click text, "Canot open serial port". That proves a stale reason isn't carried over from the earlier failure.